Looking up the flat kind of a type name in flat_kind_of is a hot path, and today it goes through a hashed map keyed by the type's text. That table holds only a dozen short names, so hashing every lookup costs more than it needs to. The lookup should get cheaper while returning exactly the same kinds, including 0 for unknown or parameterised types.

Right now flat_kind_of builds a static unordered_map once, keyed on type_of(sample).text() and filled from a list of sample values, so names and kinds can never drift apart. Every call returns 0 if the type has arguments, and otherwise hashes t.name and probes the map. With only about a dozen short entries, hashing the whole string on every lookup is the main cost. I'll keep the sample-driven construction but store the pairs in a small vector of name/kind structs, and scan it. Each entry is ruled out by length first, then by first character, and only then by a full string compare. Most mismatches cost one integer comparison, and I can drop the unordered_map include. A sorted array with binary search is an option, but at this size a linear scan with an early length check is simpler and probably just as fast.

Checking the first character needs a non-empty name, so an empty t.name has to return 0 before the loop. That matches the old result, because no sample type should have empty text. Tests should pin down that every sample type maps to its flat_kind, and that names with arguments, unknown names and an empty name all give 0.